The helper that loads a DLL from the Windows system folder, with its fallback for Windows 7 systems that lack the loader update, sits private inside the DPI awareness source. Other Win32 shell code that needs a system DLL would have to copy it. It should become shared, with unchanged behaviour for DPI awareness.

Today `SystemLibrary` lives in an anonymous namespace in the DPI awareness source. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is what Windows 7 without its loader update returns for the flag, it builds the path from `GetSystemDirectoryW`, but only when the length is above zero and below `MAX_PATH`, and calls `LoadLibraryW`. The destructor frees the module, and `find<Function>` wraps `GetProcAddress` and returns null when nothing was loaded. Because it is file-local, nothing else can reuse it. The only alternatives are copying it, and the copies drift, or falling back to a bare `LoadLibraryW` with the normal search order.

I will move the class unchanged into its own header inside `corvel::shell::win32`, outside any anonymous namespace, and include that here. The `<string>` include goes with it, since only the fallback path needs `std::wstring`. Freeing the library at scope end stays correct for DPI awareness because the awareness setting outlives the module. That is a different case from the WebView2 client DLL, which gets pinned for the whole process, so I will not merge the two approaches. Any other code that loads system DLLs probably needs a look to see whether it should switch to this helper. A test should confirm that per-monitor awareness is still applied, and ideally exercise the fallback path as well.